When "back up before write" is on, every write to the radio first keeps a copy of the radio's whole EEPROM. A write only replaces the clone range, so all the rest of that read is time spent at the radio for nothing. By default the backup should keep just the clone range, as the radio held it before the write. Users who want a full image should be able to ask for the whole EEPROM from the window's options. That choice should be remembered across runs, and it should not be offered while backups are turned off.

Today a write from the main window with backups on reads the radio first and stores that read in the backups folder. The existing test shows how much it keeps. It checks that the backup is at least as long as the radio's contents and that it starts with the same bytes, so in practice it is the whole EEPROM from address 0. After that the write goes ahead and the radio's contents change.

The backup exists so the user can undo the write, and a write only replaces the clone range. A full read costs kEepromTransferBlocks steps on the progress bar, while the clone range is much less. For every routine write that is wasted time at the radio. I want the default backup to be exactly kCloneRangeBackupBytes taken from kCloneFirst, and the whole-EEPROM backup to become an opt-in choice. I prefer this to keeping the full read as the only behaviour. Someone who wants a full image for safekeeping can still get one, and it is one checkable action next to backupBeforeWrite.

The new action, wholeBackup, behaves like its neighbour, but its default is the opposite. backupBeforeWrite is on unless the user turns it off, while wholeBackup is off unless the user turns it on. Both are stored in the settings file so a second MainWindow sees them. A whole-or-range choice means nothing when no backup is taken, so wholeBackup has to be disabled whenever backupBeforeWrite is unchecked. That must hold both right after the toggle and when a new window starts from stored settings, and the user's choice must survive while it is disabled. The persistence test checks exactly this: turn whole on, turn backups off, then expect whole to be disabled in the first window and checked but disabled in the second.

Other places need the same care. A backup file can now be one of two sizes. The backups dialog should tell the kinds apart, probably by size: "Whole EEPROM" for 8192 bytes, "Settings" for the 1536-byte range, "Unknown" otherwise. Restoring a range backup has to put its bytes back at kCloneFirst and not at 0. The EEPROM tools' raw write is different because it replaces everything, so it should keep the whole radio first. It should also accept only a file of exactly the EEPROM's size. Those pieces have their own tests, and restore in particular still needs a close look.

For this file, the first test changes. It should now require the kept file to be exactly kCloneRangeBackupBytes long and equal to the radio's previous bytes starting at kCloneFirst. It should also still show that the write then changed the radio. A new table-driven test should cover both settings. For each one it checks the status text "Write OK.", that a single backup exists, the backup's size, the address its first byte came from, and the progress bar's maximum when the value first reaches 1. That maximum is 77 for the range and kEepromTransferBlocks for the whole EEPROM. The maximum is the observable sign that the shorter read really happens, and is not just a full read trimmed afterwards.

There are edge cases. The range backup must come from the radio's state before the write, not from the data being sent. The backup must be taken before any block is written. The test needs model/radio_image.h for kCloneFirst and kEepromSize.